The operation log search blocks the window while it counts every matching row before showing a page. On a large log the whole dialog freezes, with a wait cursor, until the total is known. The page should appear promptly and the total should fill in on the page label as it is counted, without stopping the interface. The call log window needs the same behaviour.

Today fill_operation_log shows a WaitCursor and calls read_operation_log_page, which returns the full total along with the rows. Only then does it set the page label and fill the grid, so the count runs in one blocking step. I want the dialog to own a counter object that counts the condition in slices between events, created with the dialog as parent, and I keep a pointer to it next to condition_ and page_offset_. I add show_log_total, which updates the page label and the next-page button from a running or final total. The counter's signals drive it: a total update calls show_log_total, a ready page refills, and a failure reports a database error. I expose condition() so the page buttons and tests can see which condition is being paged.

There are edge cases. A page whose rows are not counted yet has to wait and then be read again when the counter reaches it. A failed read stops the counter and clears the grid. A negative offset is clamped to 0. A new search has to restart the page-turn timing. The call log window gets the same treatment. A test should check that the label's total moves up to the final count, that a waiting page fills once it is counted, and that next-page stays disabled until more rows are known to exist.